FaultHost can count calls and inject errors, but it cannot simulate a crash. Tests have no way to check that the storage code stays consistent when the power goes at an arbitrary point, which is the hardest failure to exercise by hand. I want a test to cut the power at a chosen call under a folder, keep only what a crash would have kept, and then look at the result.

Right now most FaultHost methods do their own bookkeeping (fault injection through Injected, path tracking, Coarsen on stat results, the clock offset) and forward straight to a fresh PosixHost. A crash model already exists in platform/PowerLoss.h as PowerLossHost, so I don't want FaultHost to grow its own notion of durability. The plan is to keep FaultHost's counting and faults where they are and change only where the call goes afterwards. A private Real() returns either the real host or the PowerLossHost, and each forwarding call uses it, including Seek, FileSystemType and WallClockNs, so that no call slips past the model. Stacking it this way means an injected fault still fires before the model ever sees the call, except for Close, which forwards before its fault check, and the model's call count covers only calls that get through, plus every close.

CutPowerAt(root, crash_at) builds the model over the tree below root and treats what is there now as durable. Its crash_at-th call throws PowerCut, crash_at of 0 means no cut, and every call after the cut fails with EIO. power_loss() exposes the model, or nullptr when the mode is off, so a test can ask whether the power went and how many calls were made. RestorePower() cuts the power if it hasn't gone yet, makes the tree its durable state again, and resets power_. Tests should pin down a few things: that a fault injected at the same step as the cut still wins, that a crash_at of 0 never throws, that calls after the cut see EIO, and that after RestorePower the mode is off and calls reach the real host.